A caller that wants to follow a newest-value stream currently has to hold the stream itself until the follow begins. That keeps the stream's owner alive, or risks touching a stream whose owner is already gone. A follow should be able to start from a reader obtained earlier, without the owner.

Today `follow` takes a `NewestStream<T>&` and calls `stream.reader()` as the first thing in the coroutine body. A coroutine does not run until it is awaited, so the stream reference has to stay valid until then. A caller that spawns a follow and lets the owner go can be left with a dangling reference. The alternative is to pin the owner, for example with a shared_ptr captured into the spawn, which keeps it alive longer than it should live. If the owner is gone by the time the follow starts, the stream has simply finished, and the reader should show that.

I'll add an overload that takes the reader by value, `typename NewestStream<T>::Reader`, and runs the existing loop over it. The reference overload takes the reader eagerly and forwards to it. Because it is no longer a coroutine itself, the reader is created at call time, which is what the caller needs. T can't be deduced through the nested type, so callers will probably have to write `follow<T>` explicitly. A test should take a reader, destroy the owning object, and then run the follow. It should end cleanly as a finished stream rather than touch freed memory.